The helper that renders every prompt a ScriptedPrompter showed as "title|text", in order, lives in the audiogram-specific test support header. Other test suites want the same check without pulling in audiogram grid helpers. Make it available from the general test utilities instead.

Today `Shown` sits in the header alongside `SetGridRow` and the audiogram constants like `kZero` and `kHigh10`. It takes a `ScriptedPrompter` and builds a QStringList of "title|text" strings for each prompt, in order. Nothing in it is audiogram-specific, yet any test wanting to assert on prompts has to include that header. The general utilities header already holds `ErrorOf`, which turns errors into comparable strings, so `Shown` belongs there as its sibling.

I'm moving it unchanged rather than copying it, so there is one definition and no ODR clash between two inline functions with the same name in the same namespace. The general header then needs `QStringList` and the `support/ScriptedPrompter.h` include. Existing callers that reached `Shown` through the audiogram header probably still need to include the general header. I should check each caller, and the audiogram header may need to include it too. The behaviour stays the same, so the existing prompt assertions in the tests should pass unchanged and serve as the check.